The server API tests check refusals (409 conflicts, 404 for unknown records, 401 for a wrong token, a ticket refused for an unknown author) through repeated try / QFAIL / catch blocks. Each block spends six or more lines on ceremony and buries the status code or message that the check is actually about. The wrong-token test repeats the same block three times. Ticket creation and its refusal are also split across two tests, so the second must fetch its own baseline count. I want each refusal to read as a short statement of the expected error, with the same checks kept.

Today every expected failure in TestServerApi follows one pattern. It calls RunTask::run on the task inside a try, puts a QFAIL after it in case the call succeeds, and catches APIError or DomainError to compare statusCode, code, message or description(). The checks are sound, but the pattern hides them. In registerUser_samePairConflicts_otherCompanyAllowed, companies_createdListedByName_duplicateCodeConflicts, closeTicket_closesOnce_then409_unknown404 and wrongToken_refusedEverywhere, most of the lines are scaffolding, and each QFAIL message only says that the call succeeded.

I'll use a RunTask helper, failure<E>, that runs the task and returns the caught error of type E, or an empty result if the task succeeded. From how I use it, it behaves like an optional: it tests true when an error was caught and gives access through ->. Each refusal then becomes three parts. The call, a QVERIFY that an error came back (this replaces the QFAIL), and the comparisons on the fields. I considered QVERIFY_THROWS_EXCEPTION, but it only confirms the exception type and doesn't hand back the object, and every check here needs the status code or the message. A local helper in this file would fix only this test, while the RunTask helper probably suits other test files as well.

In wrongToken_refusedEverywhere, two of the three calls expect an APIError with a 401. A small generic lambda, status, takes the task, runs it through failure<APIError> and returns the status code, or 0 if nothing was thrown. This way each check is a single QCOMPARE against 401, and a request that is served by mistake reports 0 rather than passing. closeTicket surfaces its errors as DomainError, so it keeps its own failure<DomainError> call and checks that the result exists and that its code is 401.

I'm folding createTicket_unknownAuthor_refused into the creation test and renaming it createTicket_withAndWithoutCapture_listedWithAuthor_unknownAuthorRefused. The separate test fetched getAllTickets only to get a baseline count. The creation test already holds the list `all`, so after the refused ticket for author 424242 I can compare a fresh getAllTickets size with all.size(). This only holds if nothing creates tickets between the fetch of `all` and the refused call, and nothing does in that test. The slot declaration at the top has to change to match. I'm also adding a short comment before the checks on nom, prenom and societe to say they are the author's details.

I need to keep every check the old blocks made, and tighten none. The 409 on a repeated registration still requires a message that is not empty and not "Erreur serveur", now combined into one QVERIFY. The repeated close still has to show domain "APIError", code 409, a description other than "Erreur inconnue", and that the first close message was not overwritten. The unknown ticket still gives a 404 with the server's own text. I'll confirm how failure behaves when the task throws an exception of a different type than E. In the old code such an exception escaped the catch and made the test fail loudly, and that should stay true.

The tests should still confirm that each refusal carries the right status or code, that a success where a refusal is expected fails the test, and that a refusal writes nothing. That means the ticket count stays the same after the unknown-author attempt, the company count stays the same after the duplicate code, and the intruder leaves no company behind.